A doctored resource archive can make the game try to allocate whatever size a member claims in its headers, close to 4 GB for a single file. Pictures already have a size bound, but members read straight out of the archive do not. Loading should fail at once on such a member, before any memory is set aside for it. A test should cover both the oversized picture and the oversized member.

Today openFileForRead in the ZIP file system takes the entry's 32-bit uncompressedSize as it is. It only clamps it to INT32_MAX when setting the file size and then marks the file in use. A reader that sizes its buffer from that file size will allocate whatever the header claims. HImage::setMaxBytes already refuses oversized pictures before decoding. The member path has no such bound. I am adding a static setMaxMemberBytes on HZIPFileSystem. When a bound above zero is set, openFileForRead refuses any entry that claims more. It prints a debug message, clears the entry info so the slot is not left half-taken, and returns nullptr. Zero or less keeps the current unbounded default. Zorbin::m_init sets the bound to 64 MB next to the picture limit. A single check at open time covers every reader, so I do not have to patch each caller that allocates.

For the test, the fixture helper that breaks a CRC becomes a shared patch routine. A new writeArchiveWithClaimedSize uses it to write a fake uncompressed size into both the local and the central header. The test first sets the SOF dimensions of arena.jpg to 23170 × 23170, which should be refused by the picture bound. Background loads (count 1) and arena does not (0). It then claims 0xFFFFFF00 bytes for pause.jpg. Arena loads and pause fails, so the load stops at exactly that member.